At startup, leftover temporary files from an interrupted settings save stay in the shared data folder. They should be cleaned up when the settings file loads. Other temporary files in that shared folder must be left alone, since they may belong to other code.

RemoveTemporaryFiles lists `folder` and removes every entry that IsTemporaryName accepts and that is not a folder. It syncs the folder only when something went. That suits SpotColorLibrary, which owns its library folder. The settings file, however, sits in the shared data folder, so a sweep there could delete another component's in-flight temporary file. I am giving the function an optional `stem`, defaulting to empty so existing callers keep today's behaviour. With a stem, only names that also start with "." + stem + "." are removed. That prefix must match what TemporaryName(stem) produces, which I still need to confirm. I am filtering here rather than writing a separate sweep in LoadSettingsFile, so the IsTemporaryName and folder checks stay in one place.

One edge case: stem "a" would also match temporaries of a stem "a.b". That is acceptable for the settings name but worth noting. Tests should pin three things. A named stem removes only its own temporaries. Another stem's temporary survives, as does a non-temporary file sharing the prefix. An empty stem still removes them all.